The "system folder was replaced outside this window" refusal message is kept as a separately named, translation-marked constant in an anonymous namespace, even though it is used only once. Put the text inline at its one use, as other one-off messages now are, without changing the wording or its translation.

In SettingsSaves::fileIsAsLeft, when the settings on disk no longer match what was loaded, the code calls refuse(Ui::tr(FolderReplaced)). FolderReplaced is a QT_TRANSLATE_NOOP constant in the "tavu::Ui" context, sitting in an anonymous namespace at the top of the file. Nothing else in the file uses it. The surrounding work puts single-use Japanese texts straight into their Ui::tr calls, and a comment elsewhere now treats QT_TRANSLATE_NOOP as the mark for texts a row hands over untranslated. That makes this indirection the odd one out.

I'll move the three-line message into the Ui::tr call and drop the anonymous namespace. The string must stay byte for byte the same, including the \r\n breaks and the "tavu::Ui" context, which probably comes from Ui's tr, so existing translations still match. Extraction should pick it up from the tr call instead of the NOOP, and that is worth checking in the translation catalogue. Behaviour does not change. A test that forces the replaced-folder case should still show exactly this message and then refuse the save.